Converting HDR (PQ or HLG) sources to SDR is much slower than it should be. Today the tone-mapping stage carries every picture at sixteen bits per channel, which costs time for precision the eight-bit SDR output cannot show. I want the HDR path to run faster while keeping highlights that pale towards white as before and skies and gradients free of banding. HDR sources also need not go through interlace detection, since BT.2100 pictures are progressive only and detection at ten bits is slow.

Right now `hdrFilters` has zimg bring the picture into BT.709 primaries in linear light, code it as PQ in `gbrp16le`, and run each channel through a `lutrgb` table. The expression for that table hardcodes 65535: it divides `val` by 65535 to undo PQ, applies the knee and the rolloff curve, then scales the BT.1886 result back up by 65535. Sixteen bits is far more than an eight-bit BT.601 output needs. PQ at twelve bits is already finer than eight-bit SDR anywhere on the curve, so I am dropping the intermediate format to `gbrp12le` and rewriting the comment above the function to give that as the reason.

The expression cannot keep 65535, so I am writing it in terms of `maxval`, both when normalising the input and when scaling the output. I also have to handle inputs above `maxval`. The table is worked out for every 16-bit value whatever the depth, so values past twelve bits still get evaluated. For those, `val/maxval` is greater than one, and the PQ inverse's denominator `18.8515625-18.6875*ld(0)` can reach zero or go negative, which gives junk or NaN. I am wrapping the whole thing in `if(gt(val,maxval),0,…)` so those entries come out as a cheap constant and cost nothing. That puts one more closing parenthesis at the end of the expression, and I need to check that it balances.

In the other file, `deinterlaceFilters` returns nothing for HDR once the field-order flags have been ruled out. BT.2100 is progressive, and `idet` is slow at ten bits. A test should pin the produced filter string: it should contain `gbrp12le` and no `gbrp16le`, use `maxval` in place of 65535, and keep the guard. For an HDR source, the deinterlace string should be empty. A tone-mapped HDR sample should match the sixteen-bit output closely, and a gradient should not band.